A setup dialog can grow or be placed over the menu screen's message line. When it does, it hides that line, and the outcome of the set-up (for example M408) is reported there. The clerk never sees it. Such dialogs should leave that line in sight, even on a small 1024×768 display.

Stpr's on_load centres the dialog on the display, and nothing else is done with it. Stlp grows when Exec is clicked. Either one can end up covering the menu's lbl_Msg, so the message reporting the result is hidden behind the dialog. I want one shared helper in the messages header, next to CenterForm, that takes the dialog and the message-line label. It should do nothing when the label is missing, hidden, or already clear of the dialog's frame. Otherwise it moves the dialog to the first place with room: above the line, then below, then to its right, then to its left. If none of those fits, it goes as far right as the display allows, because the line's text starts at its left edge. The header only needs a QWidget forward declaration.

Positions come from frameGeometry against the label mapped to global coordinates, since move() positions the frame. Stpr calls the helper after centring, and Stlp probably calls it after growing. Tests should check two things. In normal metrics, the grown Stlp frame must not intersect lbl_Msg. Under 1024×768 metrics, the frame's left edge must be at or beyond where the text "M408" ends.